Class tests such as IsDerivedFrom are slow. Each step up a class's ancestry looks up the base class by name in the registry, and the importer runs these tests for every object it reads, so a large model spends real time on string look-ups. The base class of each class should be found once and then reused. The result must still follow the registry when it changes: a base that registers later, for example from a module loaded afterwards, must be found, and a base whose registration goes away must stop being used.

Right now BaseClass() checks m_sBaseClassName. If it is empty, or the same as the class's own name, it returns null. Otherwise it calls LookUpName on TheRegistry() every time. IsDerivedFrom walks up to 64 levels and calls BaseClass() at each level, comparing each m_uuid with the target uuid. So every class test does one map look-up by name per ancestor. That is the cost I want to remove.

The obvious fix is to store the found pointer in the ClassId. A plain cache would be wrong, though. Registrations happen from static initialisers in any order, modules can load later, and the destructor removes entries when a module unloads. A cached pointer could then miss a base that arrived late, or keep pointing at a ClassId that has been destroyed. I am going to use a global generation counter instead. It is bumped in the constructor, in the destructor and in AddAlias. Each ClassId keeps m_base together with the m_base_generation it was filled at, and the cache is used only while the two generations match.

I am not going to notify dependent classes on each change or walk the registry to fix up their pointers. The counter is a single number, costs nothing on the read path beyond one load, and registry changes are rare. Bumping it for every registration, including a duplicate that is then ignored, is harmless. Zero must never be a live generation, because the member starts at 0 to mean "never filled", so the counter skips 0 on wraparound. It has to be a constant-initialised std::atomic so that it is valid before any static initialiser runs; TheRegistry is already function-local for the same reason. The members are mutable atomics because BaseClass() is const and may run on several threads. Relaxed ordering is enough. A thread that reads a stale generation only repeats the look-up, and the look-up itself is as thread-safe as before. The header has to gain the two members and the atomic include.

While I am here, IsDerivedFrom can compare pointers before uuids. c == potential_parent is a cheap hit and keeps the uuid comparison for aliases and copies.

The test should build a child whose base is not yet registered and check that BaseClass() is null and that it does not derive from ON_Object. Inside a scope it should register the base and check that BaseClass() returns it, that the child derives from both the base and ON_Object, and that the reverse relation fails. After the base is destroyed at the end of the scope, BaseClass() should be null again. That pins down both how the cache is invalidated and that no stale pointer survives a removal.